The accessibility test records what a screen reader would hear through a small struct and two bespoke lookup helpers. That is more scaffolding than the checks need. The "was shown" lookup also accepts any name that merely contains the expected text, so an announcement with extra or garbled words around the right phrase still passes. I want the record reduced to a plain list of heard events, each identified by its type and the sender's name. The checks should ask whether an exact announcement was heard and how many times, so a wrong announcement fails.

Right now `listen` appends a `Heard` entry holding the event type and the source's accessible name, with an empty name when there is no interface. `wasShown` scans for any `ObjectShow` whose name contains the given text. `textUpdates` counts `TextUpdated` entries named exactly "Resoconto". The containment test is the weak spot. The calculation check asks for "S=  548 Yd" and the chart check for the full Italian summary, and both would still pass if the announced name had something else around them.

The simplest shape I see is to keep a `QStringList` and store each event as one string: the type in hex, a space, then the name. Then `heard.contains(...)` is an exact membership test and `heard.count(...)` gives the number of text updates directly, with no predicates. I'll keep one tiny helper, `shown(name)`, that builds the string for an `ObjectShow` announcement, because the calculation case and the chart case both use it. For the "Resoconto" count I'll build the `TextUpdated` string inline at each of the two sites. I also considered keeping the struct and only switching `contains` to `==`. But the struct plus two std algorithms buys nothing once matching is exact, and a flat string list is easier to read.

Hex is only a stable encoding. Both the recorder and the expectations go through `QString::number(..., 16)`, so they agree. The new `listen` reads `source->text(...)` without the null guard the old code had. I still need to check that every event reaching it carries an interface, because a sourceless event would no longer be recorded with an empty name.

What the test pins down afterwards: after the first `calcolo` with 60, 35, 10, the exact show announcement "S=  548 Yd" is heard and "Resoconto" gets exactly one text update. After clearing and recalculating, the same announcement is heard again. For the chart, the full summary is heard verbatim and "Resoconto" again gets exactly one text update. The role and name checks on the form, the report and the chart stay as they are.